When the JPEG reader streams rows to a sink, the bytes after each row's pixels (the padding up to the DIB row stride) are whatever libjpeg's memory pool held, so they can be garbage. A full picture's padding is zero. Sinks should get rows whose padding is zero like a DIB's, so they can copy whole rows and do not have to trim each one.

SendJpegRows allocates its two scanline buffers with alloc_sarray from libjpeg's JPOOL_IMAGE, using the DIB row stride from DibRowStride64. jpeg_read_scanlines only ever writes the pixels, so each row's tail up to the stride is never written. The pool does not clear memory, so the sink gets uninitialised bytes there. Today the collecting sink in the tests works around this by copying only width times bytes-per-pixel and then padding with zeros itself. I would rather fix the source. Zeroing both buffers once, right after allocation, is enough, because nothing ever writes past the pixels, so the padding stays zero for every row. This is cheaper than clearing each row and simpler than asking every sink to trim.

The test sink can then keep the full rowBytes of each row. The fuzzer should route reads through ReadJpegToSink with a sink that takes the rows, and check the header and each row's zero padding the same way it checks a returned picture's padding. It should also check that there is exactly one start per read, and that rows arrive only after a start that takes them. While in DecodeJpeg, I'll also wrap the long orientation/JpegPictureFits condition.